In the Connect Device dialog, the mixer list cannot be used well from the keyboard. Tab reaches the controls inside each row only after OK and Cancel, and there is no visible mark on the current row. Keyboard users should be able to move through rows with the arrows, see which row is current, choose a row with Space, and Tab into each row's controls in order.

QovConnectDeviceDialog builds its list with makeListWidget and fills it in rebuildList with setItemWidget rows. The row widgets are created after the dialog's own buttons, so the default tab order puts them after OK and Cancel. The row widget also covers the whole item, which hides the list's focus frame, so the current row is invisible. Space on the list does nothing to a row's check box or radio button. I want to reuse the shared helpers in views/qovlistkeys.h that the add-online-device and device-setting dialogs and the project view now use, rather than write per-dialog key handling. qovEnableRowKeys goes once in the constructor right after the list is made. It marks the current row with the "keyboard-current" property while the list has focus, and maps Space to the row's first checkable button.

The tab order has to be rebuilt every time rebuildList makes the rows again. So qovOrderRowFocus goes after the rows are set and the scroll is restored, and before m_compare->setMixer. An empty list probably needs no special case, because the helper skips items that have no widget. A test should check several things. Tab from the list should land on row controls in row order, before OK. After a rebuild, the new current row should carry the property while the list has focus. Space should toggle the current row's choice.